When a table is dropped, the check for whether it still takes part in a relationship matches its name against the relationship rows by ignoring letter case only. The catalogue's own index may compare names differently. A table could then be dropped while a relationship row still refers to it under a spelling the catalogue counts as the same name. Or it could be refused for a name the catalogue counts as distinct. The check should compare names exactly as the catalogue does.

Today dropTable scans the relationships table's szObject and szReferencedObject columns. For each row until one matches, it calls a local textEquals helper, which checks that the value holds a string and compares it with storage::equalsIgnoringCase. The catalogue now records the sort order of its name column and offers Catalog::sameName, which compares names as the catalogue's index does. findInTables uses those same object-name keys. So the object found by name and the relationship check could disagree about what counts as one name.

I will drop textEquals, and with it the unicode include, which is probably no longer needed in this file. I will put a small lambda inside dropTable that checks the value holds text and asks catalog.sameName against object->name. Non-text values such as NULL still fail to match. I use a lambda because it needs the catalogue at hand, and passing the catalogue into the free helper gains nothing. A test should drop a table whose relationship row spells its name in a form that equalsIgnoringCase and the catalogue's order judge differently, and expect InRelationship exactly when the catalogue treats the two as equal.